Scanning each text for marks (the bar, line breaks, NUL, the replacement character) and for characters that may not be storable is a hot path. It currently goes one character at a time, even though almost all of any text is plain printable ASCII that needs nothing. On long, mostly ASCII texts this per-character work costs more than it should. The scan should get through plain ASCII runs faster while giving exactly the same results as today: the same marks, and the same collection and checking of non-ASCII characters, surrogates included.

Today `scan` walks the `QStringView` one `QChar` at a time. For each one it first tests whether the code is printable ASCII other than the bar, using `char16_t(code - 0x20) < 0x60 && code != u'|'`, and skips it if so. Other ASCII codes set `bar`, `lineBreak` or `nul` in `Marks`. Anything at U+0080 or above may set `replacement`, and the first time a code is seen it is appended to `piece_`. Surrogates are appended every time, because `seen_` stays false for them. The fast test is cheap, but it is still a branch per character on text where nearly every character takes it.

My plan is to move the per-character body unchanged into a private `look(QChar, Marks&)` and have `scan` take four characters per step. A `plainAscii` helper loads four UTF-16 units into a 64-bit word with `std::memcpy`, which sidesteps alignment and aliasing concerns, so `<cstring>` has to be included. It then tests all four lanes at once. The first test masks with 0xFF80 per lane so that every lane is below 0x80. The second subtracts the blank from each lane and requires every top bit to be clear. A lane below the blank borrows and sets its own top bit, and a borrow into the next lane only happens when such a lane exists, so the test still fails correctly. The third uses the usual zero-lane trick on the word XORed with the bar. If any test fails, all four characters go through `look` in order, and fewer than four remaining characters are handled by a plain tail loop. I prefer this to platform SIMD intrinsics because it is portable, needs no dispatch, and can fall back to the existing per-character logic, so correctness rests on code that already works.

Edge cases matter here. U+007F passes both the word test and the per-character test, so the two agree. Control characters, NUL, CR, LF and the bar all fail the word test and fall back. The zero-lane trick can give false positives only in lanes above a real match, and a block that already fails loses nothing. Byte order does not matter, because every lane is treated the same way. A surrogate pair split across two blocks is still seen in order, since each failing block is handed to `look` character by character. The piece check between texts is untouched.

A test should compare the new `scan` with per-character expectations on texts of length 0 through about 9. It should place the bar, tab, CR, LF, NUL, U+001F, U+007F, U+0080, U+FFFD and each half of a surrogate pair at every offset within a block and in the tail. It should also confirm that `piece_` and the unstorable result match, especially when a pair straddles a four-character boundary.